Calling SystemTray::foreground() on a non-X11 platform, such as offscreen, can go wrong. On those platforms the X11 native interface may still come back non-null but has no xcb connection. The function should just report no tray colour there, so headless runs and tests behave.

Right now foreground() asks qGuiApp for the QX11Application native interface and bails out with std::nullopt only when that pointer is null. It then takes x11->connection() and passes it straight to atom() to look up _NET_SYSTEM_TRAY_S<screen> and _NET_SYSTEM_TRAY_COLORS. On some platforms, offscreen among them, the native interface query can apparently succeed even though there is no X server behind it. In that case connection() returns null, and the xcb calls are made with a null connection, which is probably what goes wrong.

The fix is to fetch the connection up front and treat a null connection the same way as a missing interface, returning std::nullopt. That covers both cases in one check. I could instead test the platform name, but that would be brittle. A short comment will say why the pointer alone is not enough. A test should run under the offscreen platform and check that foreground() returns nullopt without crashing.